When the database is updated step by step, whoever listens for "a new version was written" hears about it too early. The messages a step produces are held back until that step's transaction has ended. The version-written notification, however, fires while they are still held. Listeners therefore see the new version before they see what the step had to say about reaching it. A log or progress display then shows the messages out of order. The notification should come only after the step's own messages have been released, one notification per step, as today.

Inside the loop in fncUpdateDb, each step opens a schema::HeldMessages::Hold on m_messages and then a platform::db::Transaction, both scoped to the loop body. The step runs and fills newVersion. If newVersion is not empty, the code writes it, commits, updates value and calls m_versionWritten(value). That call sits in the same scope as the Hold, so it runs before the Hold's destructor releases the step's messages. This is the cause: the version notification always beats the step's output. It also runs while the Transaction object is still alive, though already committed.

The fix I want is to put the Hold and the Transaction in their own inner block. Inside it, I record the written version in a local variable. After the block closes, the messages are out and the transaction is gone, and only then do I call m_versionWritten with that recorded value. I could instead try to release the Hold early by hand. But that depends on Hold offering such an operation, which I'd have to check, and it is easier to get wrong than plain scoping. Moving the notification to after the whole loop would lose the per-step reporting, so that is out. The inner block also keeps the comments about transactions and MySQL's implicit commits exactly where they apply.

Some edge cases need care. On Access, the step may find that another run already moved the stored version. The code then commits, sets value to the current version and continues. That path must still produce no notification; since the recorded version stays empty there, it doesn't. If a step reports no new version, there is also no notification, same as now. If a step throws a DbError, the Hold and Transaction unwind as before, and the notification is skipped because the code never reaches it. I should still check callers of m_versionWritten in case anything relied on the old ordering. That seems unlikely but worth a look.

A test should run an update whose step emits a message and writes a version, with a callback that records events in order. It should assert that the message arrives before the version notification, and that the callback gets the step's version exactly once. A second case should cover the Access path where the stored version differs. It should confirm the callback is not invoked and the loop carries on from the stored version.